The pace benchmarks each carry their own copy of the CPU-time helper built on getrusage. The copies can drift apart, and a fix to one would miss the others. The benchmarks should measure CPU time in one shared, identical way.

Right now this benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. The window pace benchmark has a byte-for-byte copy. Since both report CPU use against wall-clock pacing, the two numbers are only comparable if the measurement is the same. Duplicates invite silent divergence, and if the call ever needs porting or adjusting, it would have to be done in each file.

I'll move the function into a small shared header, cpu.h, in a vx::bench namespace. Each benchmark then pulls in that one name with a using-declaration, so existing call sites stay unchanged. I'm choosing a using-declaration over qualifying every call because it keeps those call sites untouched. The <sys/resource.h> include moves with the function. The rest of the anonymous namespace, like runFor, stays local. I still need to check that the benchmark build finds cpu.h and that no other benchmark keeps its own copy. The behaviour should match exactly: user plus system seconds for the current process.